Today the access rules hide a contract from users outside its organisation and group access registers. Rows that belong to a contract, such as its stages, its additional agreements and its R&D results, are still open to everyone, so a hidden contract's details leak through them. Such rows should be visible only to those who may see their contract. A write should also not be able to move a row under a contract the writer cannot see. An administrator keeps seeing and placing everything.

The policy class turns rights into SQL conditions. visibleCondition gives the condition for a table, rule gives a table's own rule, and administratorCondition gives "holds the administrator role". Contracts are filtered through the organisation and group access registers, and records in the record-access register through their organisation rows. Everything else is open, and that includes the rows that hang off a contract. That is the gap: a stage, an additional agreement or an R&D result is visible even when its contract is not.

I want to reuse the contract rule rather than copy it. So I factor it into a private contractRule that takes the contract key as an SQL expression and binds its values. The contract table itself uses it with its own key, and a dependent table uses it with its link column. To find that link I add contractLink, which returns the field tying a table to its contract: the contract of a stage or of an additional agreement, or the contract document of an R&D result. It returns null for a table whose rows belong to no contract. rule should then fall back to the contract rule through that link when the table has no rule of its own. I still need to check how that combines with the record-access register for records named there, since the header now says "besides".

Reads alone are not enough. An insert or update could set the link to a contract the user cannot see. So placementCondition builds the write-side check. An administrator may place anywhere. Anyone else may place only under a visible contract or, for a stored row referenced by sqlTableRef, under the contract it already has. A new row passes an empty ref. The condition is empty for tables with no link, or when the value names no contract. The write paths that call it still need wiring. Tests should pin down that a hidden contract's stages are invisible, that an administrator sees them, and that re-saving a row under its unchanged but invisible contract is still accepted while moving it under one is refused.